When an XML model document is malformed (mismatched tags, bad UTF-8, trailing garbage, text that is not XML at all), the reader only reports "Unexpected end of XML document". That gives no hint of what went wrong or where. Meanwhile the XML library prints its own complaints straight to standard error. Reading from memory also stops at the first NUL byte, so text with an embedded NUL is quietly cut short. The reader should instead report the library's first error, with its line and column, as the exception message. It should keep standard error silent and read every byte of an in-memory document.

Today the in-memory entry point takes a zero-terminated char pointer and measures it with strlen, so anything after a NUL is dropped before the library sees it. Both entry points hand an already-opened text reader to a helper. XMLReader::next then throws "Unexpected end of XML document" whenever xmlTextReaderRead does not return 1. Whatever the library itself diagnosed goes to its default handler on standard error and is lost to the caller. I want readXMLBuffer, and loadXmlModelText above it, to take a std::string_view so the full byte count reaches xmlReaderForMemory. A NUL then gets the library's own "Char 0x0 out of allowed range" instead of silent truncation.

For the errors I'll keep a small RAII capture object in a new xml_error_capture.h. It installs handlers that record the library's first error, formatted with line and column, and it restores the previous handlers when it goes out of scope. It has to be in place before the text reader is created, because opening a document can already raise errors. So the helper read becomes a template that takes a lambda, builds the capture, and only then calls open(). XMLReader gets the capture as a constructor argument and keeps it as a reference member. In next(), a failed read throws the captured message when there is one, and the old "Unexpected end of XML document" otherwise.

There is an edge case for a document that simply ends early, or has only trailing blanks. The library may report that as extra content or not at all, and such documents must keep the old message. The tests should pin down several things. They should check the exact message with its place for a tag mismatch, bad UTF-8, an embedded NUL, trailing text, and a truncated end tag. They should check that "not xml" only starts with the place, since the library's wording varies by version. They should check that standard error stays empty, and that the library's handlers are restored afterwards. The old table entries for "not xml" and the mismatch case move into this new test.